When a drawing has cut corners, for example one traced from a raster, the treatment finds only the small loops (the squares of four network pixels) before the passes run. Any larger closed loop is discovered only afterwards, as whatever the first run to the end of the network could not prune. The network then has to be put back and the passes run again with those loops as junction groups. In raster drawings loops are common, so this second run happens often. The wanted outcome is that every closed loop in such drawings is known before the passes start.

Today, in treatment, the first unreported run gives `first.cut_corners`. When it is set, `small_loops` turns the squares of four into loop pixels, and `make_groups` builds junction groups from them. Larger loops surface only as what that run leaves unpruned, which forces the put-back and rerun. The header comment promises that behaviour, so it has to be rewritten. It should say that where corners are cut, every loop is found beforehand from the squares of four and the holes in the background, and that the rerun is left for loops not yet known.

Where corners are cut, the links of the network never cross, so they split the plane into faces: the outside, the unit squares of four network pixels, and connected sets of background cells. A link lies on a closed loop exactly when the faces on its two sides differ. That gives the new `loops_round_holes`: it labels the background runs, finds the holes, and returns the network pixels that have a link with a hole on one side and another face on the other. Together with the squares of four, this covers every loop pixel. I prefer this to chasing bridges in the link graph (as `find_leftovers` does) because it is a scan over rows that splits into bands across `s.threads`. Its result is meant to be the same for any number of threads.

Both lists are sorted row-major with each pixel once, which I assume `small_loops` also guarantees. I merge them with `std::set_union` into a fresh vector, which needs `<iterator>` for `back_inserter`. Without cut corners, `loops` stays empty as before. The test should compare loops from holes plus squares against the bridge-based `loop_pixels`. It should cover random pictures of many densities, and tall holes and U shapes that cross band boundaries, where a U's inside is the outside and is not a hole.